When the program is already running and I start it again, for example by opening a link or file from the desktop, the second start connects to the display and brings up a full Qt application before it finds the running copy and passes its arguments on. That makes the hand-off slower than it needs to be, and it means a second start cannot finish before the display is touched. A second start that finds a running program should pass its request over and exit early, without creating the application object. Only a start that really runs should set up the GUI.

Today runProgram constructs QApplication first. Only then does runApplication work out the data directory, build the StartRequest, create a SingleInstance and call its handOff member. That member uses QLocalSocket to connect to m_serverName, writes a length-prefixed message, and waits for a one-byte acknowledgement. Only if the hand-off fails, or --new-instance was given, does it go on to listen and build Application. Two things tie this to an existing application object. applicationDirectory reads QCoreApplication::applicationDirPath. QLocalSocket is a QObject-based device, and I want the hand-off usable before any QCoreApplication exists.

I am making handOff a static function that takes the server name. It uses plain POSIX calls: a SOCK_STREAM AF_UNIX socket, SO_RCVTIMEO and SO_SNDTIMEO set from timeoutMs, connect, send with MSG_NOSIGNAL so a peer that vanishes cannot kill us with SIGPIPE, and then recv of one byte that must equal the acknowledgement. The framing stays the same: a QDataStream quint32 length, then the message, so the listening side needs no change. For the path I have to match what QLocalServer does with a bare name, which is QDir::tempPath() plus '/' plus the name. A path too long for sun_path simply fails. The file descriptor is closed on every path. applicationDirectory switches to the canonical path of /proc/self/exe so it works before QCoreApplication exists.

In runProgram, the data directory, request and server name move ahead of QApplication, and the early hand-off returns 0. The SingleInstance object is created and listens after QApplication is built. runApplication then takes the request, the directory and the instance. Tests should pin down a few things. A hand-off to a listening SingleInstance delivers the exact bytes and returns true. A missing server returns false promptly. A server that never acknowledges returns false after roughly timeoutMs. An overlong name is rejected.